The complexation window takes whatever is typed into its number fields: the ligand charges, the defaults' pKx and ux, and the water fields. A bad text either silently becomes 0 or fails later with a vague "incorrect value on line N (col = n)" message. Each bad value should be refused at once, with a message that names the field as the window labels it and quotes the value. The field should go back to a value the set-up can use, so users see what went wrong and the run never starts from garbage.

Today FillTable reads edN and edP through EditInt, which gives 0 for any text it cannot read. DefaultData passes the raw texts of edPKx and edUx straight into DefaultComplexTable, so something like "1e308", "abc" or a tab ends up in the table. It is only caught later, by line and column number. I want each edit checked where it is read. For the ligand charges I use ComplexTypedRefusal. When it refuses, the edit falls back to the charge in the table's first line if that line has two fields and ComplexLigandChargeTakes accepts it, and to "0" if not. For the template edits I use ComplexFieldClean against the pKx line (6) and the ux line (7). A refused text goes back to the last accepted one, which starts as "30" and "25".

All refusals collect into one string, one per line, and ShowWarning shows them together once, not one dialog per field. To tell typed cells from laid ones later, I also keep the grid's texts as laid (filled_), the nL/pL it was laid for, and the water edits' texts. The Apply test now expects the quoted-value message in place of the line/column one. A new test should type bad values into every field and check that each is refused once and by name, or else Init runs to a finite first step.